The parameterized suites (graphics colour, tokenizer, renderer page size, text advance, funnel join and probably others) report cases by bare index. Each case should get an explicit, readable name carrying a common prefix, so output lines and filters point clearly at a case.

Today these `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so gtest falls back to its default naming from the parameter index. The resulting names are just numbers after the slash. They are awkward to read in logs and to match in `--gtest_filter` patterns. Naming from the parameter contents is tempting, but the cases hold operator strings with spaces, slashes, percent signs and even an embedded NUL, such as `std::string("1\0g", 3)`. gtest accepts only alphanumerics and underscores in names and rejects duplicates. So I keep the index and prefix it, returning "Case" plus `std::to_string(info.index)` from a generic lambda. That lambda works for every case struct without per-suite code.

The index keeps names unique and stable while cases keep their order. Inserting a case renumbers the ones after it, which is acceptable here. The same lambda goes on every instantiation of this kind across the test files. A check should confirm that `--gtest_list_tests` lists names like Case0 and that no suite fails name validation.